Two test suites for the document loader thread each keep their own copy of a progress-window recorder: a global list of report lines, a recording window, and setup and teardown that install and remove it. Both also spell out the same two-thread check, where two reporters send begin/step/end reports and each must arrive in its own order. The copies have already drifted. One expects step counts with the sign flipped and counts the total lines, and the other checks less. I want one shared recorder and one shared check, so that both suites test the same thing the same way.

Today the Qt GUI-thread test file declares a namespace-level `g_reports` vector and a `QTE_ProgressWindowCalls` table, `g_recordingWindow`, whose begin callback writes the caption and total. If the call does not come in on the application thread, it puts "off-thread " in front. Its step and end callbacks push "step n" and "end". The fixture constructor clears the vector and calls `QTE_DocLoaderThread::SetProgressWindow(&g_recordingWindow)`, and the destructor resets it to nullptr. The other doc-loader test file has a near copy of the same globals and fixture code, but without the thread prefix.

The two versions of the "two other threads" test have drifted apart. Here each of 50 rounds per reporter calls `ProgressBegin(total, caption)` then `ProgressStep(-total)`, and the check is that each reporter's lines come in "caption total | step -total" pairs, that there are exactly two "end" lines, and 202 lines in all. The other file steps with a positive total and checks only every other line. It never counts ends or the total size. This is the sort of gap that a shared helper closes.

My plan is a `RecordedProgress` support class that owns the recorded lines. It installs the recording window when it is built and removes it when it is destroyed, and it offers `Lines()` plus `ExpectTwoReportersInOrder(loader, runUntil)`. The way each file pumps events differs, so the caller passes it in as a callable taking `const std::function<bool()>&`. Here that is `RunEventLoopUntil`. The other file wraps `WaitFor` with `gui.Pump()`. This is better than a shared base fixture, because the two fixtures already have different bases and setup (`QtGuiThreadCalls` sets GUI-thread calls, `ProgressRelay` derives from `DocLoaderThread`). A member object composes with either.

Member order matters. `progress` has to be declared before `loader`, so that it is built first and destroyed last. That way the window is still installed when `loader` itself is destroyed, after the destructor body has run `loader.Stop()` and the trailing `processEvents()`. A `reports` reference member bound to `progress.Lines()` keeps the existing assertions short, and it must come after `progress`. The recorder still has to mark off-thread begins the way this file did, or the first-report check here would lose its ability to catch a begin that runs on the wrong thread. I need to check that the shared begin callback keeps that prefix. The tests' `reports.clear()` after the first `ProgressBegin` works through the reference, so the helper must read the same vector. The final expectation in the deadlock test, `reports.empty()`, depends on the recorder being cleared when the fixture is built. The old code's clear happened in the constructor, so the helper's constructor should clear too, or start empty.

With the thread code moved out, this file may no longer need `<atomic>` or `<thread>`. The deadlock test still starts a `late` thread, so `<thread>` stays. `<atomic>` needs a look. Its `<atomic>` include is not part of what I am editing here, unlike the other file, where I drop `<atomic>`. Both files gain the `RecordedProgress` include. There is a separate, unrelated clean-up underway that moves `BrushesOf` into `MapDocumentFixture`. It touches other test files only.

The shared check should pin down the stricter of the two versions. Each reporter's begin/step lines come in matched pairs in its own order with its own arguments. There are exactly two "end" lines, and the total is 202, which is 2 reporters × 50 rounds × 2 plus 2 ends. Whatever sign the shared helper uses for steps, both suites will now assert the same thing, and the first file's one-thread `ProgressBegin(2, "здесь")` check stays local, ahead of the shared call.